In the practice step dialogs, the fixed design heights come from the design's fonts. With the fonts used here, a step with several text lines ends up with its last line covered by the buttons at the bottom. The dialog should be tall enough to show every line in full.

Right now PracticeStep::LayOut calls resize(width, height) with the height it is given and never looks at how many lines it holds. The text starts at kStepTextTop and each line takes kStepTextLine. When the lines run past the height, the button band at the bottom covers the last one. I could shrink the line spacing or the font, but that breaks the design's look. The better fix is to work out the height the content needs: text top, plus lines times line height, plus a small gap of 8, plus the bottom band. The band is 53, so I'll give it a name, kStepBottomBand. Then I resize to the larger of that and the design height, so dialogs that already fit keep their size.

TfrmQZTP0180::SetUpScreen has the same problem with its knowledge ? 155 : 172 heights and needs the same max. std::max probably needs <algorithm> included. A test should check two things. A dialog with many lines grows so the last line's bottom stays above the button band. A dialog with only a few lines keeps exactly the design height.